The text export and the spreadsheet export each clamp the chosen value range to the values actually held in the same hand-written way. The two copies can drift apart. The clamping should live in one place so that both exports always keep the same range to 1..m with a step of at least 1.

Today TabellenkalkulationLauf and TextExportLauf each take a reference to optionen_.bereich in their constructors. Each one raises schritt to at least 1, raises von to at least 1, lowers bis to at most daten_.m, and then reads anzahl() from the result. The logic is the same in both but written twice. A third export, or a fix to one of them, could easily miss the other. I'll put a const member on Bereich that returns the clamped copy given m, and have both constructors assign that result back. Returning a value rather than mutating keeps the Bereich usable unchanged elsewhere. I need std::max and std::min with an explicit int32_t so mixed types don't trip template deduction, so the header needs <algorithm>.

Edge cases stay as they are now. If bis drops below von, for example when m is 0 or von is greater than m, anzahl() already returns 0. A step of 0 or a negative step becomes 1. A test should pin the clamped von, bis and schritt for values both inside and outside 1..m, and anzahl() being 0 for an empty result. It should also check that both exports report the same count for the same input.